When the program exits after its sound has come up, Qt's audio clean-up still runs at process exit, and libpulse can abort inside it with a failed assertion in its main loop when the sound server answered only just before. This happens even when the sound thread finished cleanly. Any process whose audio backend was started should end without that clean-up. Leak checking and coverage output must still work as they do at a normal exit.

Today End() registers EndBeforeTheBackend with on_exit only when thread->wait(kEndWaitMs) times out, and the handler itself returns early if the thread isFinished(). So a thread that ended in time still lets exit run the libraries' clean-up. That clean-up disconnects from the sound server under libpulse's own threads, and it is where libpulse has aborted. I could try to order or tear down Qt's audio globals myself, but they belong to Qt. Any process that asked for the backend is already done with its own work at that point. So I register the handler before the wait, unconditionally once a thread exists, and drop the isFinished check. on_exit handlers run in reverse order of registration, so anything registered earlier, such as Qt's audio globals, never runs.

The catch is that _exit skips LeakSanitizer's exit check and the profile writer. I declare __lsan_do_leak_check and __llvm_profile_write_file as weak symbols, so they are null in plain builds, and I call them after fflush and before _exit. The header comment needs the same update. Tests should check two things. First, an atexit handler registered before the sound came up never prints once a server answered. Second, under ASan with leaks detected, a deliberate leak is still reported by a child process that ends this way.